The test support code polls for conditions in several separate places: a waitFor helper in the bridge test header, RecordingHttpServer::waitUntil, eventuallyTrue for the window tests, and a local loop in the window placement tests. Each one sleeps its own interval. Tests should share one polling helper so they all behave alike. The bridge tests also need a shared way to build the error body the bridge sends when it refuses a request.

Today this header declares waitFor, and its source file defines it as a loop that checks the condition, sleeps 5 ms, and gives up once juce::Time::getMillisecondCounter() reaches the deadline. RecordingHttpServer::waitUntil is described as polling every 5 ms. eventuallyTrue is documented as polling every 20 ms. The window test's eventually helper runs its own loop with a 50 ms sleep. These are four copies of the same idea with different intervals. I want one waitFor in its own support header, Waiting.h, that every test suite includes. Keeping it in this bridge-specific header would force the server and window tests to pull in bridge code just to wait. So I drop the declaration here, include Waiting.h, and remove the definition from the source file. Waiting.h itself still needs writing, probably with the same signature and the 10000 ms default so existing call sites compile unchanged.

The other callers have to change too. waitUntil goes away and its calls become test::waitFor. eventuallyTrue becomes an inline forward to waitFor, and the local eventually does the same. I'm also adding errorJson here, which builds the CRLF-formatted body containing "ok": false and "error" that the bridge returns on a refused request. That way tests compare against one shared string instead of each writing it out. Tests should still pass after the switch. A small check that waitFor returns false after its timeout, and true once the condition holds, would be worth having.